Grid rows that show a stock keep a raw pointer to the engine's stock record. A balance or list reply may free that record, and the row is then left pointing at freed memory. Rows should stay valid no matter what the engine frees, including the buy-item row.

Today CStockBuyItemRecord passes its Stock_s pointer straight to the CStockGridRecord base, which stores it as m_pStock. Other code reaches the stock through GetStock/SetStock and through back-references in the stock's row_refs and grid_row. Detach helpers exist to clear those references, but the design only holds if every path that frees a stock remembers to detach first. The base class is being changed to hold only a market kind and a code copied at construction, with HasStock meaning the code is non-empty. I follow the same pattern as CFilteredStockRecord. When stock is non-null I pass stock->market and a wstring built from stock->code. When it is null I pass 0 and an empty string, so the row reports no stock.

This file now needs shared/StockRecords.h, since it reads Stock_s fields itself instead of passing an opaque pointer. I am not changing the stock and code parameters the constructor already takes; someone should check whether the separate code argument and stock->code can ever disagree. Any caller of GetStock on this row will have to look up the stock by market and code instead. A test should check two things. A row built from a stock keeps the same market and code after that Stock_s is freed. A row built with a null stock reports HasStock as false.